The macro page's action list can point at freed memory. When the program starts, the macro library is loaded and the action list is set to the first macro of the first set. The start-up read from the keyboard can then append macros it finds to that set, and the list is left holding a stale reference. Drawing the macro page can then read garbage or crash. The action list should keep showing the first macro however the library grows.

Today `CreateMacroPageControls` takes `&pSet->m_vecKeys.front()` from `m_MacroLibrary.FirstSet()` and hands that raw address to the action list through `SetMacroKey`. `m_vecKeys` is a vector. When the keyboard read at start-up appends a macro the library did not have, the vector can reallocate, and the stored pointer dangles. Nothing is wrong until the macro page is drawn, which is why this is easy to miss.

I could re-point the list after the start-up read, or reserve capacity. Either one only patches this moment: any later append, such as the user adding a macro, would break it again. So I'll have the list remember the library plus a set index and a key index (`ShowLibraryKey(&m_MacroLibrary, 0, 0)`). It would then look the key up each time it is asked, through `GetMacroKey` and when drawing. I still need to check that `CImageShowList` resolves on every access rather than caching an address. The old guard for a missing first set or an empty key vector has to move into that lookup, so out-of-range indices give no key instead of an invalid one.

The test should save a library with one macro, "One". It should also make the mock keyboard report a different macro, "Other", in slot 0, then open the dialog. It checks that the first set now has two keys and that `GetMacroKey` returns the address of `m_vecKeys[0]` in the current vector. Finally it switches to the macro tab and calls `RenderClient`, so the list really draws from the grown library.